The mask-pass GL tests check by hand that a pass leaves the host's GL state as it found it: both framebuffer bindings, the viewport, the current program, the active texture unit, the vertex array binding, and the 2D textures on the input units. That block is written out inline in the host-state test, so other pass tests cannot easily make the same check. I want one shared check, parameterised by host framebuffer, expected viewport and number of input units. I also want the input-stabiliser test to read the output texture once rather than once per texel.

In PassesLeaveTheHostStateAsFound, the code runs a FieldStabiliserPass with a host framebuffer bound and a viewport of 1, 2, 5, 6. It then queries the draw and read framebuffer bindings, each viewport component, GL_CURRENT_PROGRAM, GL_ACTIVE_TEXTURE and GL_VERTEX_ARRAY_BINDING. It loops over GL_TEXTURE0 and GL_TEXTURE1 to confirm that no 2D texture is left bound, and finally restores unit 0. None of this is specific to the stabiliser, but it can only be reused by copying it.

I'm moving that sequence into an inline helper in the shared test header, ExpectStateAfterPass, which takes the host framebuffer, a four-element viewport array and an input-unit count. Passing the unit count as a number instead of a list of enums lets each pass say how many samplers it uses, and the helper loops from GL_TEXTURE0 up to that count. The viewport comparison becomes a loop that tags each failure with its component index, so a mismatch still says which value is off. The helper checks GL_ACTIVE_TEXTURE before it starts switching units, which matters because switching units would otherwise hide a pass that left another unit selected. It also restores GL_TEXTURE0 at the end, so later state checks and the following glBindFramebuffer and Clean calls see the same state as before. The call site becomes ExpectStateAfterPass(host.Framebuffer(), {1, 2, 5, 6}, 2). The two units match the old loop, and the brace list binds to the array reference.

In the input-stabiliser test, Read(pair.Current()) is called inside the nested 4×4 loop, so the same texture is read back for every texel. Hoisting it into a CpuImage before the loop gives the same values, because nothing touches the texture between reads, and it avoids fifteen of the sixteen readbacks.

The tests should still check exactly what they did. All the same queries are made, the unit count equals the number of units checked before, and EXPECT_NO_GL_ERROR still runs after Clean. Other pass tests probably want to call the helper with their own unit counts, and those call sites still need a look.